When a transfer is cancelled, or stops because the disk filled up while the library pictures were being written, the camera roll export that follows still runs. It also clears the stop request, so the caller never learns the transfer was stopped. A stop should end the whole transfer and stay visible to the caller.

Today ExportCameraRoll starts by setting StopRequested to false. Only then does it check CameraPhotos.CheckedCount. ExportPictures runs just before it in the same transfer, so a cancel or a final write failure there is wiped out. The camera roll is then copied anyway. The current test even asserts that StopRequested comes back false after a call with nothing ticked. I will drop the reset and return 0 early when StopRequested is already set. The check for nothing ticked stays as it is. Re-arming the flag probably belongs where the whole transfer starts, not in this second step, and I still need to check who clears it now.

The test becomes data-driven with two rows. In one, nothing is ticked and no stop is set. In the other, the one picture is ticked and a stop is already requested. For both, the test checks that nothing is copied, that no Camera_Roll folder appears, that no report is made, and that StopRequested comes back as it went in. The ticked row matters: without it the early return could come from the CheckedCount test alone.